The volume description JSON that goes with a slice stack assumes every grid is an N×N×N cube of cubic voxels. It always reports "mesh file units", a single voxelSize, and a size from which readers infer N slices of N×N pixels. Box grids with per-axis dimensions, anisotropic voxels, a unit and a scale cannot be described truthfully, and the filled-voxel count is taken over N×N pixels per slice even when slices are not square. The description should report the real grid and stack geometry, and stay compatible with existing readers of the cube.

Today `volumeJsonText` writes a fixed "mesh file units" string, the scalar `info.voxelSize`, and `info.size`. Outside the grid block's dims, it never says how many voxels lie along each mesh axis, what the per-axis voxel edge is, or how wide and tall the slices are. `VolumeJsonConsumer::slice` counts filled voxels over `size * size` pixels. `VolumeInfo` now carries `dims`, `edge`, `scale`, `unit`, `cube` and `preset`, plus helpers for width, height, slices and `slicePixels`. With a box grid, `size` is only the largest side, so the current count reads the wrong number of pixels, and the JSON hides the real shape.

I'll keep every existing key so cube readers keep working, and add the new facts beside them. "units" keeps its old text when no unit is given and otherwise takes the unit. A separate "unit" key is null or the unit, so readers need not parse the descriptive string. I also add "scale", "shape" (cube or box), "preset" only when one is set, the top-level "dims", and a "voxelEdge" triple. "voxelSize" is the awkward one. It stays a number only when `cubicVoxels()` holds and `voxelSize` is positive, and becomes null otherwise. An anisotropic grid has no honest single edge, and writing 0 would look like a real value. This follows the same rule `saveVoxelScale` uses for voxelscale.txt and the `BinvoxWriter` refusal uses, so the three outputs agree.

In the stack block I add explicit width, height and slices from the `VolumeInfo` helpers. Readers can then size images without working out which mesh axis the column, row and slice indices map to. The grid block gets its own "voxelEdge" from `d.grid.edge`, next to its dims and origin, because a cropped grid is still described there. The filled-voxel count switches to `slicePixels()`, which matches what the PNG writer now encodes per slice.

Edge cases: a cube made through `setCubeGrid` should produce output identical to before apart from the new keys, with voxelSize numeric. A box grid with equal edges still gets a numeric voxelSize. An anisotropic grid must give null. An empty unit gives "units": "mesh file units" and "unit": null. Tests should cover a non-square box stack, where width, height and slices differ and the filled count covers exactly width×height pixels per slice, and check that "preset" is left out when empty. I still need to check whether any reader of this JSON parses "units" as a fixed literal.